When the user's settings file is a symbolic link to something that no longer exists, the program quietly reads the preset instead, so the preset's values stand in for the user's. A dangling link should count as the user's file, and reading it should fail with its own cause. Separately, a relative entry in XDG_CONFIG_DIRS probably should not find a preset through whatever working directory the program was started from.

`ReadPath` falls back to `presetPath` while the user has no file at `path`. The symptom suggests the existence check follows links, maybe `fs::exists`, so a dangling link looks like no file. I want the check to look at the entry itself, probably through `symlink_status`, so any entry at `path` counts as the user's. Then the read reports why it fails instead of silently using the preset. In `ThePresetIsReadUntilTheUserHasAFile` I create a link from `location.path` to a missing `gone.ini` and expect `ReadPath()` to return `location.path`. I remove the link before the empty-file step, or `WriteFile` would write through it and create `gone.ini`.

For the relative XDG_CONFIG_DIRS entries, `WhereTheFileIsReadAndWritten` only means something if a relative entry would actually resolve to a preset. So I switch into the test's folder around `LocateSettings` and switch back before the expectations. The expected values in the table then pin whether such an entry is used. I expect it to be ignored, but the cases still need a look. The working directory is not restored if `LocateSettings` throws. A scoped guard would be tidier, but this is acceptable for a test.